The program summary reports a mid-circuit measurement count that depends on where it is computed. The Python `summary()` method and the C++ summary use different rules for deciding whether a measurement is terminal, so the same program can get two different answers. The count should follow one definition everywhere, the same one the simulator uses. Then users and tests can rely on `mid_circuit_measurements` meaning what execution actually does.

Right now `summarize_program` walks the instructions backwards with its own rule. It keeps a set of qubits touched by later gates and resets. It also keeps a `jump_after` flag, which any instruction other than a gate, measure or reset sets. A measurement counts as mid-circuit if its qubit is used later or if any such control instruction follows it. The Python `program_summary` ignores that function. It makes its own forward pass and uses `sim::terminal_measurements`, which is probably what the simulator relies on to decide when sampling is allowed. Having two definitions is the bug: they can disagree, and the backward heuristic is cruder than the simulator's view. I could try to make the heuristic match, but copying the logic would drift again. The better fix is for `summarize_program` to use `terminal_measurements` directly and for the binding to call `summarize_program`.

After that, the C++ function loops forward, indexing the vector that `terminal_measurements` returns by instruction position. That relies on the vector having one entry per instruction, which I should check. The `unordered_set` include is no longer needed. `conditions` still counts only `JumpUnless`. The binding keeps its own loop only for per-kind gate counts and takes measurements, resets, conditions and mid-circuit counts from the summary. A test should check that the Python dict and the C++ summary agree. It should also check the count for a measurement followed by a gate on the same qubit, a measurement followed by a reset, a measurement followed by a conditional jump, and a plain final measurement.